When a server answers a fetch with a redirect whose Location is relative, such as "landing.html", "../archive/", "?page=2" or "#top", the crawler follows the value literally instead of resolving it. The next request goes to a broken address and the page behind the redirect is never checked. Relative Location values are allowed by HTTP and common in practice. They should be resolved against the URL that gave the redirect, the same way a browser does, including "." and ".." segments. The port and any user information of that URL should be kept.

Right now the redirect handling only understands two forms of Location without a scheme. A value starting with "//" takes the origin's protocol, and a value starting with "/" is joined to the origin. Anything else is returned as it stands. So "landing.html" becomes the whole request URL and fails. This file already resolves page links through ResolveAgainstSource and ResolveRelative, but those work on DirectoryOf and SiteRoot with a heuristic about whether the link itself contains a "/". They never collapse "." or "..". A query-only or fragment-only reference also gets no special handling. Changing them would change how every extracted link resolves, so I would rather leave link resolution alone and add a separate resolver that follows RFC 3986 section 5.2.

The new resolver takes a base URL and a reference. First it decides whether the reference has a scheme of its own: a letter, then letters, digits, "+", "-" or ".", up to a ":" that is not the first character. If it does, or if the base has no "://", the reference is returned unchanged. A "//" reference keeps only the base's scheme. Otherwise I split the base into an origin and a path. The path starts after the authority, which I take from AuthorityOf. That helper now returns the whole authority as a view, so user information and port stay in the origin. The path ends at the first "?" or "#". An empty reference gives the base without its fragment. A "#..." reference replaces the base's fragment. A "?..." reference keeps the base path and replaces the query. For a path reference, I keep an absolute one as is. A relative one goes after "/" when the base path is empty, or after the base path up to its last "/". The reference's own query and fragment are appended after the merged path.

Dot segments are removed by splitting on "/" and keeping a list of segments. A ".." drops the last kept segment but never climbs above the root. When "." or ".." is the final segment, an empty segment is kept, so "a/." and "a/.." still end in a slash the way the RFC expects. This relies on the merged path always starting with "/". The base path after the authority probably always does, and the empty-path case is given one explicitly.

The redirect code then has to pass along the URL that answered, not only its origin. RedirectTargetFor and Conclude take that URL and call the resolver for the remaining case. The header for the resolver needs the new declaration.

Tests should cover the normal and abnormal examples from RFC 3986 section 5.4. They should also check that a port and user information survive, that fragment-only and query-only references behave as described, that ".." at the root stays at "/", that an empty base path still gets a leading slash, and that strings like "mailto:x" or "a+b:c" count as having a scheme while ":x" does not.